Replacing one part of a room archive currently pads the new part with zero bytes so that whatever follows it moves by a multiple of 4. As a result, the part read back is longer than the one written. I want the new part stored exactly as given, with nothing inserted between parts. The result should equal the archive rebuilt from the same parts, gap and trailing bytes, and the whole file should be zero-padded to a caller-chosen unit. Refusal reasons should read as the end of "file F left out: ", and a refused result should hold no bytes.

Today `replace_room_part` copies the bytes before the part and then the new part. If anything follows, it pads the part with zeros until its length matches the old length modulo 4. Then it copies the rest and shifts every later offset by the padded change in length. The padding becomes part of the stored part: split the archive again and part 8 comes back with extra zero bytes the caller never wrote. The result also differs from what `build_room_archive` would produce from the same parts, since that puts nothing between parts. The only alignment the caller actually needs is for the file as a whole, so I will add a `unit` parameter and pad the total to a multiple of it instead.

The new layout is simple. The bytes before `start` stay as they are, including any gap between the offset table and the first part. The new part goes in unpadded, and everything from `end` onward follows it at once. Each later offset becomes `offsets[i] - end + new_end`. The total size is the old size minus the old part plus the new part, rounded up to `unit` with zero bytes. I will treat a `unit` of 0 as 1, and 1 stays the default so existing callers get an exact-size archive. Since the padding now sits at the end of the file, after the final offset, it never changes where any part starts.

The overflow check moves ahead of the copy. Previously it ran per offset while writing, after the bytes were already built, and had to clear them. Offsets never decrease once validated, so the largest moved offset is `offsets[count]` moved. Checking that one value before building anything is enough, and it guarantees a refused result holds no bytes.

The refusals need rewording, because callers will print them after "file F left out: ". Each one should start from "its archive". I am also replacing the `kLargestEmptyArchive` size test with a plain check that the archive holds at least the 4-byte part count. An archive with too few parts is already caught by the index check, which now says how many parts it has and that between `part_index + 1` and `kMaxParts` are needed. I will split the single offset complaint into three: offsets inside the offset table, offsets past the end, and offsets that decrease. That matches the header comment, which I will rewrite to describe the new layout, the `unit` padding, the 503-part limit and the empty refused result.

Some edge cases deserve thought. When the part is last, nothing follows it and only the final offset moves. When the new part is empty, `start` equals `new_end`. When trailing bytes follow the last part, they must travel with it unchanged. When the part shrinks by more than a unit, the rounding must be computed on the new size, not the old one. Callers of the old two-argument form still compile through the default, but any that relied on 4-byte movement should probably get a look.

For tests, I will build each archive with `build_room_archive` from numbered parts and an `ArchiveSlack`. I will replace part 8, rebuild from the same parts with the new script and the same slack, pad that to 8, and require byte equality with the result of calling with `unit` 8. The cases should cover growth, shrinking by more than a unit, part 8 being last (with and without shrinking), a gap behind the table, bytes after the last part, and an emptied part with slack on both sides. With the default unit, the size must be exactly the old size minus the old length plus the new length.